The command-line converter only behaves properly on POSIX systems. On Windows, arguments arrive in the ANSI code page and paths are turned back into narrow strings the same way, so a ChiWriter file or folder whose name falls outside that code page cannot be reached. Start directories can also end in a stray backslash, because only "/" is trimmed. The tool should accept any name a Windows folder can hold and print it correctly in the console. It should report the start directory without a trailing separator, except for a root such as "/" or "C:\", on both systems.

Today `main` hands the raw `argc`/`argv` to CLI11. `ChooseFiles` builds `fs::path` objects straight from those strings and gets names back with `.string()`. `DirectoryOf` takes `fs::absolute(p).lexically_normal().string()` and pops trailing '/' characters while the string is longer than one character. On POSIX that is fine, because the bytes pass through untouched. On Windows, `argv` is already lossy, and `path::string()` converts through the ANSI code page, so characters outside it are lost in both directions. The trimming loop only knows '/', so "C:\docs\" keeps its backslash. The same loop only spares a one-character root, so it could not tell "C:\" from a folder anyway.

The platform file layer now declares `NativePath` and `PathString` for exactly this conversion. On POSIX they are a plain `fs::path(path)` and `path.string()`; on Windows, according to the header, they go through UTF-16. Going through them everywhere the CLI crosses between strings and `std::filesystem` keeps one rule for the whole program: strings are UTF-8 on Windows and system bytes on POSIX. That is better than sprinkling `u8path` or `#ifdef`s into the CLI. For the arguments themselves I rely on the CLI platform layer. `SetUpConsole` prepares the console for output, and `Arguments(argc, argv)` yields them as strings; on Windows those are presumably UTF-8 taken from the wide command line. CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the vector first. I still need to check whether `Arguments` includes the program name, because that overload should not get it.

For `DirectoryOf` I stop working on text and ask the path itself. After `lexically_normal`, a trailing separator shows up as an empty filename. If the path has a relative part but no filename, `parent_path()` drops that separator. A root has no relative path, so "/" and "C:\" stay as they are. This also covers a bare file name such as "a.chi", whose empty parent becomes ".". Made absolute and normalized, "." ends in a separator, which the old loop trimmed and the new check also removes.

In the single-files branch, every `fs::status` call and the `path` used for parent and filename now come from `NativePath`. The parent comparison string and the stored `selectedFiles` name now come from `PathString`. When the folder changes, I pass `path.parent_path()` directly to `DirectoryOf` instead of re-parsing the converted string, which avoids a pointless round trip. `IsChiFile` and `Shown` still see the original argument string, which is already in the program's encoding. The directory branch needs the same treatment: `DirectoryOf` gets `NativePath(paths[0])`. `<algorithm>` is needed for `std::reverse`.

The run tests elsewhere already switch to `kPathSeparator` when building expected log lines. What is left for the CLI is its own behaviour. A directory argument with a trailing separator should give a start directory without one. A root should keep its separator. A plain file name should resolve to the working directory. Two files in different folders should still be refused with the "must lie in one directory" message.

On Windows, a test should also pin down a file with a name outside the ANSI code page, given on the command line. It should be found, converted, and listed under its own name. I also want to confirm that `--help` and the missing-path usage error still behave the same after switching to the vector overload of `parse`.